Showing the amplitude listing of a recorded step in the step history costs too much when the listing is unsorted. Today every step's snapshot is decoded in full into a working register before any text is made, even though an unsorted listing shows only a short window of entries. It also fails, returning nothing, when the register would be larger than the working space reserved with the first snapshot. Unsorted listings of any recorded step should appear quickly, whatever the register's size, and should read the same as before.

Today StepHistory::listing, on a cache miss, checks registerBytes(n) against workingBytes_ and gives up if the register is too big. Otherwise it makes or reuses working_, restores the whole snapshot into it, and calls sortedListing with the sort mode. For sortMode 0 that means decoding every chunk of the snapshot just to print at most ListingSize characters' worth of entries from position first. That is where the cost goes, and it is also why a large register lists nothing at all.

For mode 0 I handle things apart. The entries are consecutive from first, so I clamp the count to count, QRegister::ListingSize and total - first, and to 0 when first is at or past 1 << n. I ask the snapshot to decode just that range into a small vector through a new copyRange, which decodes only the chunks holding those amplitudes. For the text I need labels that still honour qubitCount and segmentation. So I add a QRegister::listing overload that takes the values from a pointer. A bare QRegister with qubitCount and segmentation set and no amplitude array can then format them. appendEntry takes the value explicitly so both paths share it, and the old listing forwards to the new one. The sorted modes still need every amplitude to pick their window, so they keep the working-register path, with its size check, unchanged.

The cache entry is filled the same way in both branches, now from a local text. Tests should check three things. First, an unsorted listing of a snapshot matches the listing of the live register for windows that start in the middle, cross a chunk boundary, or run past the end. Second, first beyond the end gives empty text. Third, a register larger than the working budget now lists in mode 0.